The sample libraries that dwggen writes hold only drawings with an 8-bit bitmap preview. Drawings saved by newer editors keep their preview as a PNG, and the gallery now reads those too. The generated library should include some of these, about one in five, so demos exercise both kinds of preview.

Right now WriteLibrary loops over the requested count and builds every blockNNNNN.dwg with dx::BuildDwgSample(picture, dx::DwgVariant::kGood). Each picture comes from MakeDrawingPicture with a per-index seed, and every seventh (i % 7 == 3) gets a black ground. The sample writer now has a kPng variant: header, PNG and metafile entries, with no bitmap entry. So I only need to choose the variant per file. I pick kPng when i % 5 == 4 and kGood otherwise. Using a fixed modulus instead of the seed keeps the mix predictable and reproducible, and it keeps the black-ground cadence separate from this one. Because 5 and 7 share no factor, some PNG files land on black grounds and some do not.

Broken variants such as kPngBadSignature don't belong in a demo library. The corpus command already produces one file per variant. I also update the usage comment at the top of the file to say that every fifth file has a PNG preview. Existing file names and sizes stay the same.